The main window does too much. It holds the current reading itself, it drives every station dialogue directly, and three helper classes are its friends so they can reach into its private state to report lines, show progress and handle the stop request. Because of this, the reading and the dialogues cannot be used or tested without the whole window, and the plot windows and menus have nothing to follow when the reading is replaced. The reading should live outside the window with a clear notion of where it came from. Station dialogues should run apart from the window, which only shows what they report. Users should see the same behaviour as today.

Today TForm1 keeps the current reading in a private m_data member and hands it out through Data(). Each station command builds a StationDialogue on the stack. That object bundles a DialogueScope, a WindowReport, a SerialLink over QCCom, and the window's EventLoopClock. DialogueScope sets m_state, clears m_stopRequested and the hint line, hides HelpLink1 and shows StopButton1; its destructor restores Idle, hides StopButton1 and the progress bar, and shows the hint. It also queues close() when m_closeAfterDialogue is set. WindowReport writes report lines, progress text and the progress bar straight into the form. These classes work only because they are friends of TForm1.

The reading needs a proper owner, so I am moving it into a zel::Document held as Doc. Document keeps the Reading along with its origin (None, Station, File) and its path. It emits changed() whenever the reading is replaced, which lets the window and the plot windows follow it. Data() stays as an accessor, so existing callers keep compiling. It can no longer be inline on m_data; it has to return Doc->reading(), defined in the source file. keepReading now returns the path it kept, or an empty string when nothing was kept. That path is what setStationReading needs as its kept argument, so the window can say where the reading came from.

For the dialogues, a zel::DialogueRunner owns the serial link, the clock and the stop request. That is why m_clock and m_stopRequested leave the window. The window starts a dialogue through runDialogue(state, dialogue) and reacts to the runner's signals in dialogueStarted, dialogueLine, dialogueProgress and dialogueFinished. The scope's constructor body probably moves into dialogueStarted and its destructor body into dialogueFinished. This keeps the friend declarations unnecessary. I considered keeping the RAII scope and only removing the friendship. That would still tie the dialogue's lifetime to the window's stack frame and leave no seam for testing.

The state for dialogueStarted has to be passed across the signal. That is what m_dialogueState is for: runDialogue stores it, and dialogueStarted copies it into m_state. The close-after-dialogue path has to survive the move. The queued close() must still happen only after dialogueFinished has restored Idle and shown the hint. showHint must still see the failure line, so dialogueLine sets m_hintLine when the line has a hint, just as WindowReport::addLine did. WindowReport also recorded the time of the first stamp, which was the time of a reading. That now has to come from the runner or the reading itself, and it needs a look. showDecoding handles the list lines and error that Document::load and decode leave to the caller.

A test should check the following. Document emits changed() on load, clear and setStationReading, but not on setCountAndHeader. The origin and path are right after each of these. A reading that fails partway through still becomes the current reading. On the window side, m_state goes to the dialogue state and back to Idle, and refuseDuringDialogue blocks commands while a dialogue runs. Closing the window during a dialogue closes it only after the dialogue has finished.